When a sequence clip reaches its end, loops back to the start, or stops because it ran past its pass, its sounding notes are released without regard to which of them were marked bypass, such as the key's own note that plays beside a dry layer's clip. Those bypass notes then end inside the layer counts and cascade even though they started outside them, which can unbalance counts or send stray note-offs downstream. Every way a player ends should release each note the way it was started.

Right now only stopPlayState and the requantize path release sounding notes correctly: each sets emitBypass from each note's bypass flag before calling sendNoteOff, then resets the flag to false. The end-of-events branch and the not-looped branch in advanceOnLayer, and the restart in restartAtClipEnd, each loop over soundingNotes and call sendNoteOff with emitBypass left as it was, then clear the list. A bypass note ending through those paths is therefore treated as a layer note on the way out, even though it went in outside the layer counts and cascade. The requantize path in the other file has its own copy of the correct loop, which shows the same logic written five times with only some copies right.

Patching each loop to set emitBypass would work but keeps the duplication that caused the mismatch. Instead I'll give these paths one private helper, endSoundingNotes, that takes the player, offset and output buffer, sends a note-off per note with its own bypass flag, resets emitBypass to false and empties soundingNotes. It does not set the emitter; callers still do that, as stopPlayState does with setEmitterFrom before calling it and then s.reset(). I still need to confirm that advanceOnLayer and restartAtClipEnd run with the emitter already set for the right layer, which is probably the case since they emit the clip's note-ons there. The requantize path should use the same helper, at the player's startOffset instead of 0, and the header needs the declaration.

A test should sound a dry-layer clip together with the key's bypass note, let the sequence run off its end, and check that the bypass note-off leaves layer counts and cascade untouched. Another test should do the same across a loop restart, and a third should cover a requantize that moves the playhead past the end.